When the company settings screen saves a new transfer account number and subscriber name, the slip screen's transfer-form page should show them straight away. Registering the next slip, without touching that page, must leave the stored account and subscriber name exactly as saved. Today the stored settings can end up undone, so printed transfer forms could carry a stale or damaged account.

The slip screen already opens the settings screen from its company labels, and lbl自社名 follows what is stored. I am not sure the transfer-form page does the same: the txt口座番号 boxes and lbl加入者名 are probably filled only when the slip screen loads. Registration may also write that page back into 自社情報. That page shows the account in a display form: for "0012340000567" the boxes read "001234    567", with the middle zeros blank. If registration writes back stale contents, or rebuilds the number from that display text, the saved account is lost or gets spaces where its zeros were. The header figures had a similar problem, being parsed back from their rounded display.

I want the transfer-form page to follow a save the same way the company name does. Registration should only carry the page's account back into the settings when the user actually edited the page. It should never rebuild the stored number from what the boxes show. The send path for the company name and the registration write both still need a look.

The test drives the real flow. It opens the settings through cmd自社, puts the thirteen digits into the settings screen's boxes, sets the subscriber name, and answers Yes to the save. It then checks that the slip screen's boxes join to "001234    567" and that the label shows the new subscriber name. Next it registers an ordinary slip for "O'Hara" with one line. Finally it checks that 自社情報 still holds "0012340000567" and the new subscriber name.